On the clock card pages, the RTC check box's text, especially the long locked message telling the user to disable RTC on other expansion cards first, does not wrap. Combined with the card scroll area now having no horizontal scroll bar, the text gets cut off. The text should wrap beside the box while still behaving like the box's own text: a click on it toggles the box, and it greys out when the box is locked.

Today ClockCardParWgt builds m_rtc as a QCheckBox carrying allowedText() as its text. slot_rtcEnableCardChanged swaps that text for lockedText() when another card holds the clock. A QCheckBox cannot word-wrap its text. The slot page now turns its horizontal scroll bar off, so the long locked sentence will simply be clipped. I'll move the text into a word-wrapping QLabel that sits beside the box in an m_row widget. The box is aligned to the top and the label stretches. Subclasses such as CardRTCPParWgt then lay out rtcRow() instead of rtcCheck().

To keep the text-click behaviour, I'll filter mouse-button release events on the label and call m_rtc->click() only while the box is enabled. I'll also set the label's buddy to the box. The label's enabled state has to follow the box's. Tests that read rtcCheck()->text() will read rtcText() instead. Tests that click the box should scroll it into view and click on the box itself, not the middle of its row. They should pin down both texts and the locking between cards.